The live-data panel lists injector times as plain text, one numeric row per injector, petrol above and gas below. It is hard to compare injectors at a glance. The operator also has no control there to switch averaging of the displayed times, and no way to see how the petrol pulses fall across one engine cycle. Each fuel side should instead show one bar per injector. An "A" toggle should switch averaging and blink while the petrol times differ between the fuels. A "D" toggle should show a one-cycle petrol injection diagram. Both toggles should stay in step with the tool's own state.

Today buildIndicatorColumn fills Panel_GEN_PI and Panel_GEN_GI with MaxInjectors pairs of labels: a number caption and a right-aligned value. The row height is stretched to fit the panel. refreshLiveData then writes view.petrolTimes and view.gasTimes into those labels and blanks any row at or beyond connection.injectorLimit. That works as a readout, but it only ever shows text. It cannot show averages against instant values, and it has nowhere to draw a cycle diagram.

I want to replace each label stack with a single InjectorView that covers the panel, inset by one pixel, and gets the times, the averages and a colour. I prefer one painted widget per side over reshaping the label grid. The averages (live.PetrolAvg, live.GasAvg) and the diagram are graphical, and a widget that owns its painting can switch between bars and a diagram without me creating and hiding child labels. The gauge colour already comes through schemeColour(view.gaugeColour), so both views and the diagram use it. For the injector count I take configuration.Inject_Num, the configured number, rather than connection.injectorLimit. That choice probably deserves a check against how the rest of the tool counts injectors.

The two toggles sit on Panel_GEN_PB. "A" is checkable, starts from settings.GEN_Averaging and writes back to it when toggled. "D" writes liveData.diagramButtonDown. The tool can change both states on its own, so I need a way back into the form. I am adding averagingBlinkChanged and diagramButtonChanged to liveData.hooks. When the diagram state changes, the form sets the button's checked state under a QSignalBlocker, so that the update does not fire toggled and write the value straight back. The blink shows by clearing the button's text while averagingBlinkLit is set and restoring "A" otherwise. refreshLiveData repeats both syncs, checking isChecked against diagramButtonDown first, so a missed hook call still corrects itself on the next frame. Setting the text every frame costs little.

When diagramButtonDown is set, the petrol view gets the output of injectionDiagramBars. That takes extras.diagramStart, live.PetrolTime and the injector count, and spans from 0 to the view width less 20. Otherwise the view shows ordinary bars. The gas side always shows bars, because the diagram covers only petrol pulses. One edge case: the hooks capture this, and the form can be destroyed while the tool lives on. So the destructor has to null both hooks next to the existing restores of onLiveData and the status callbacks. Otherwise a later blink would call into a dead form.

Other parts have to change along with this. The header loses the petrolRows_ and gasRows_ arrays and gains the two view pointers and the two button pointers, with a forward declaration of InjectorView. The form includes injector_view.h and QSignalBlocker. The live-data model needs the hook members and the blink and diagram fields, and something has to drive the blink. Those parts lie outside this form and I still need to confirm them.

A test should check the following. Toggling "A" updates GEN_Averaging. Toggling "D" sets diagramButtonDown and switches the petrol view to the diagram while the gas view keeps bars. Firing diagramButtonChanged from the model moves the button without a feedback write. The button text alternates between empty and "A" with averagingBlinkLit. After the form is destroyed, both hooks are null.